Checking one piece of a sentence is written out twice: once in the path that fills the run queue, and once in the path that returns all findings for the whole text. Both build the sentence context, gather the paragraph-level marks, collect rule findings and fit articles onto them. Because they are separate copies, a fix to one can silently miss the other, and then the interactive run and the full list of findings disagree. I want a single place that decides what a piece's findings are, so both paths always report the same findings with the same article handling.

Today `analyzePiece` and `allFindings` each build a `SentenceContext` over tokens [first, end), call `markFindingsIn` on `paragraphFindings_` to get the `BuiltinFinding` marks, run `collectFindings` with the rule set, and call `fitArticle` on each result. The only real difference is that `allFindings` appends to a growing vector and has to remember where the new entries start, while `analyzePiece` works on a fresh vector. The logic is the same, and that sameness is exactly what I don't want to depend on by hand.

I'll pull this into one private member that appends a piece's findings to a caller's vector and fits articles only on the entries it appended, using the size before collection as the start. That appending form serves both callers: `allFindings` passes its running vector, and `analyzePiece` passes an empty one. I prefer it to a version that returns a new vector, which would make `allFindings` copy or splice on every piece. The header gets a declaration with a comment saying it appends and takes in the preceding article where a replacement needs it.

One ordering detail changes. In `analyzePiece`, `fitArticle` currently runs after ignored codes are erased, and afterwards it will run on every finding before that erase. The ignore filter looks at `ruleSet().rules[f.rule].code()`, and `fitArticle` probably only adjusts the span and replacement, not `rule`, but I still need to confirm that. If it holds, the only cost is fitting a few findings that are then discarded. The `minBegin` and `mustEndAfter` filtering and `orderFindings` already ran after fitting, so they see the same widened spans as before.

A test should check that, for text where a replacement forces the article before it to change, the findings from `run` and from `allFindings` match, both in span and in replacement. It should also check that an ignored code still doesn't suppress another rule's report of the same span, and that over-long sentences split into several pieces yield the same findings on both paths.